The game's running scale (100 000 metres per pixel) and its frame time step (48 seconds) appear as bare literals wherever they are used. That includes the ship, satellite, part, bullet, collision, simulator, drawing and self-check tests, the soak test and the program's startup. The startup and soak test also repeat the 700×500 window size and the "Corvexa" title. If any of these values changes, every copy has to be found and edited by hand, and a missed copy silently tests the wrong thing. Each value should be defined once and used everywhere, so that the game and its tests cannot drift apart.

In the ship tests, each test that needs the running scale opens a `ScopedZoom` with 100000.0 typed out. Each test that steps the ship calls `advance`, `thrust` or both with 48.0 typed out. Nothing ties these numbers to the values the game uses. They only agree because someone typed the same digits. The same two numbers recur across the satellite, part, bullet, collision, simulator and self-check suites. The startup code and the soak test repeat the zoom, the 700 and 500 pixel window corners and the "Corvexa" window title.

The problem is not wrong behaviour today. The game's scale, step and window are conventions with no single home. A test written against 48.0 is meant to say "one frame", and 100000.0 is meant to say "the scale the game runs at". Neither says so, and neither follows if the game's value moves. I want these as named values in one shared physics constants header, and every caller should use the name.

I could give the ship test file its own local constants, or add a test-support header. That would still leave the program and the tests with separate copies, which is the duplication I'm trying to remove. The values belong to the simulation, so they go in the physics layer. Both the tests and the startup code can include it. Each test that uses the names needs that header. For the ship test file I have to confirm it is included, directly or through something it already pulls in, and add it if not.

The expected numbers in the assertions need care. Values like -1904.0, 96.0 and the 96000.0 metres of travel are all worked out from a 48-second step. The -25000000.0 and 25000000.0 starting coordinates are probably tied to the running scale. I'm deliberately leaving these as literals. They are the facts the tests pin down. If someone later changes the step or the scale, these tests should fail loudly and not quietly re-derive their expectations from the new constant. Only the inputs become names. The asserted outputs stay concrete.

Not every zoom in these tests is the running one. The first ship test seems to check the starting position at more than one scale in an inner block before it switches to the running scale. Only the running-scale case should take the named constant. Any other scale being exercised stays a literal, because it is chosen to differ from the game's. Likewise `bullet.advance(0.0)` in the bullet drawing test is a deliberate zero step, not a frame, and stays as it is.

The behaviour of every test must be identical afterwards, since the names carry the same values. The existing assertions, unchanged, are the check: the ship tests should pass with the same starting position, the same velocity after one thrust, the same 96000.0 m drift after one advance, and the same 18-pixel nose reach. The satellite tests should still expect the 2304.0 m fall in one step. The soak test and the program should still open the same 700×500 "Corvexa" window at the same scale. If any of these shifts, the constant was defined with the wrong value.